The test doubles for the control panel and the text tabs have to keep up with the view contracts. Right now the sentence timeline only carries starts, so a sentence cannot say where it ends before the next one begins. The text views also only get plain strings, so there is nowhere to put a sentence's translation. The fakes should take sentence ends and whole sentences, and they should record them. That way tests can check what the controller hands the views.

The fake control widget's setSentenceTimes takes only the starts vector. It keeps that pointer in sentenceTimes and logs its size. The fake tabs widget keeps a QVector<QString> in setSentences, and its sentenceText returns the nth string as it is. The contracts now pass a second pointer of ends to setSentenceTimes, where -1 means the sentence runs to the end of the media. setSentences now takes QVector<Sentence>. The overrides no longer match, so the fixtures will not compile until I update them.

For the control widget I add a sentenceEnds pointer next to sentenceTimes and store it on every call. I leave the log text as it is, keyed on the starts count, so the tests that assert on the log sequence keep passing. Tests that care about ends can read the stored pointer directly. It points at the controller's timeline and is not owned, like the starts.

For the tabs fake I store the Sentence values and log their count. The real list returns a sentence's block text, which is the possibly edited text followed by a line break. To mirror that, sentenceText returns the sentence's text plus "\r\n", and an empty string for an index at or past the end. This is probably what the rewrite tests compare against, so whoever uses sentenceText needs to be checked for trimming. Tests should confirm that the ends reach the view alongside the starts, that a null starts pointer still logs setSentenceTimes(null), and that the sentences set after recording match the controller's sentences().